The report tests each check that exactly one report was recorded, and then read the first one, as two separate steps. This is repeated in many test files. I want one shared way to get "the single recorded report" so every print test asserts it the same way and stays short.

In printAndExport, after clicking BtnPrint, the test compares recorder.reports.size() to 1 and then binds a reference to recorder.reports.first(). The same pair of lines appears in the employee, ledger, form, wonbu and medo-count tests. If the size check is ever left out, first() on an empty list is undefined rather than a clean failure. Folding both into an OnlyReport helper that takes the report list keeps the exactly-one check with the access. Callers that still need more, such as options.first().showPrintDialog, keep their own checks.

The helper is probably shared in the test support code next to PrintedTexts. When the count is wrong it has to fail the current test, not crash. That is the thing worth confirming. In this file the change is only the swap at the print step. The PrintedTexts expectations for SeekStrDay, SeekEndDay and BOldCarNo stay as they are, so they keep pinning down what gets printed.